After the audio output comes back and the song shows as playing again, a second loss soon after gets no outputLost notice. A quick second loss, or a seek backwards, can leave the listener uninformed. Every loss should be reported once the song has shown as playing again.

Today m_lossTold is cleared only in progressTick. That happens when the state is playing and the position has reached m_playingFrom plus heardAgainSeconds (half a second), where m_playingFrom is taken in setPlaybackState. A loss inside that window counts as the old one and stays silent. A seek back before m_playingFrom, or a song with less than half a second left (position is capped at duration()), can keep the flag set for longer, possibly for good. This second test is redundant anyway: a retry already shows as playing only once the song is heard, when the player's time moves from m_retryFrom. So being shown as playing is the right signal. I will clear m_lossTold in setPlaybackState when the state becomes playing, and drop m_playingFrom, the progressTick check and heardAgainSeconds.

I still need to look at every path that sets playing. If any of them can show playing while the output is still missing, notices would repeat. Tests should pin down three things. A loss right after playing resumes gets its own notice. Failed retries during one loss produce exactly one notice. A loss after a seek back gets its notice.